The form and report harvesters each write the same opening of a summary row by hand: object counter, new record, objectNo, and the truncated RecordSource, Filter, OrderBy and Caption. The two copies can drift apart. I want one shared definition so both summary rows stay identical.

Today writeSummaryRow for reports and writeSummaryRow for forms each run the same prologue. It raises state.objectCounter with vb::increment and calls info.AddNew. It sets objectNo. Then it stores RecordSource cut to 255 characters and Filter, OrderBy and Caption cut to 100 each, using a local cut lambda over storedText and vb::CStr. The only difference is whether the lambda reads report.property or form.property. A change to a width or a field name in one copy would quietly miss the other.

I'll move that prologue into a single helper next to fillEventSlots. It takes the common AccessObject base so both Form and Report can pass themselves. I'm keeping each caller's own trailing fields in place: RecordLocks and the event slots for reports, the view and edit settings for forms. Only the truly shared part moves, and the header gets a declaration with a comment naming the widths. The forms file then probably no longer needs the fieldcolumns and vb includes. A test should check that form and report summary rows still get consecutive objectNo values and the same truncation lengths as before.